The atomic-file code has its own private descriptor-closing helper, and the hash cache and manifest readers each hand-write the same close-on-destruction and no-copy logic around a raw fd. Descriptor ownership should be handled once, shared across these places, so that fixes and behaviour stay consistent.

At present the atomic-file source keeps a FileDescriptor class in an anonymous namespace. It closes the fd in its destructor and forbids copying. close() returns true when nothing is open, resets m_fd to -1, and reports whether ::close succeeded. RecordFile in the hash cache and ReadOnlyFile in the manifest code repeat a weaker form of this with a raw int m_fd, a hand-written destructor and deleted copy operations. So there are three copies of the same ownership rule. I am moving the class into a platform header as it is, rather than adding a fourth variant, so both reader classes can hold a platform::FileDescriptor. Their destructors and deleted copies then go away, and they read through get() and valid().

The atomic-file code only needs to include the new header and keep using the same names. close() keeps its return value, because the atomic write probably depends on it to catch a failed close before renaming. The header's behaviour needs a look on a few points: closing twice must stay harmless, an fd of -1 must never be closed, and copying must stay impossible. Tests should pin down that an open failure leaves valid() false, that the destructor releases the fd, and that close() reports errors.